Repeat detection treats any two messages that share a Message-ID as the same message. When a sender or list reuses an ID for a different text, the second message is silently dropped and never reaches FBB. A message should count as a repeat only when it carries the same ID and the same text. Byte-for-byte copies must still go to FBB once, whether they arrive in one fetch or a later pass within a week. Messages with no ID must never be treated as repeats, and journals already on disk must keep working.

Today the journal records one line per message handed over: a timestamp, the kind (mail or article) and the Message-ID, for example "kT0 mail <1@x>". A later message whose kind and ID match a line younger than a week is skipped. The RepeatedMessages cases encode that rule. Two mails "<1@x>" with texts "a" and "again" count as one, and a news "<n@x>" seen as n, n2 and n3 passes only the first. ID equality is all the check looks at. That is the fault: the ID is a claim made by the sender, and two different texts under one ID are two messages.

I will make the text part of the identity. The journal line keeps its timestamp, kind and ID, then adds a field derived from the message text. The full text is too large to store, so the field is probably a digest. I am not putting the digest in place of the ID, because the ID still scopes the check and keeps the journal readable. Existing lines without the extra field, like "mail <old@x>", have to keep loading. I still need to decide how an old line compares with a new one. Probably it matches nothing or only on the ID, and I should check which one the journal reader does. The cut-short conversion test shows the mix: a new entry for <1@x> with a trailing field followed by the old <old@x> line. It also checks that the journal never contains the literal text "broken". So whatever I store is derived from the text, not a copy of it.

The existing repeat cases change to use identical texts, which is what a real repeat now means. I will add one case where the same ID carries "a" and "other" in one fetch and both come through. The no-ID, ID-in-body, crosspost and mail-versus-article cases keep their meaning. The week window is unchanged: a byte-identical copy after 8 days is new again.

Elsewhere, the corpus and FBB import tests assumed every corpus message arrives. The corpora really do hold some exact copies, and those should now be skipped. Each skip should emit a status line " Handed to FBB before, skipped: ". The tests count those lines, bound the count (under 50 for mail, under 20 for news) so a broad false match is caught, and subtract it from the expected totals. The conversion test should pin that the journal entry carries the new field without the text itself.